Decimal criteria on a numeric field don't reliably pick the right rows. A user should be able to type a bound such as "10,5" or "10.5" and get the same records whatever the regional settings are, and a range such as "-1" to "0.5" must behave as a real range. Separately, the list of stored queries offered for labels includes queries that fail as soon as they are used: action queries, queries with functions the engine can't evaluate, and so on. Forms' hidden "~sq_" select queries are also misread. Only queries that will actually run should be offered.

Today a numeric criterion is read through numbers::leadingNumber, both when the compared value is built in criterionValue and when numberText rewrites the typed bound with RegionalSettings::decimalSeparator(). The decimal mark the user typed therefore probably only counts when it matches what that reader expects. Under a C or US locale, "10,5" probably stops at the comma, and under Italian, "10.5" probably does the same at the full stop. The rows selected then depend on the machine's settings rather than on what was typed, and a small bound like "0.5" can collapse into something that no longer acts as a proper bound.

I want one reading that ignores the locale. The leading run of digits, commas and full stops, with an optional sign, is the number, and its single separator is the decimal mark. numbers::parseAnySeparator can interpret that text. Anything after the number is dropped, as Val does, so "12abc" is 12. If the pattern doesn't match or the parse fails, I fall back to leadingNumber so odd input behaves as it does now. Both criterionValue and numberText go through this new reader, so the comparison and the displayed text agree. I don't use QLocale::toDouble with a guessed locale, because the user's locale is exactly the thing that must not matter.

For the test, I parameterise over Italian, C and US English, set through RegionalSettings::setLocale, and restore Italian in TearDown so later tests aren't affected. Against demo.mdb's Clienti.Peso, "10.5" and "10,5" both give code 8. The mixed range "9,5" to "11.75" gives 8 and 9, and "-1" to "0.5" gives 4 and 20, which checks negatives and a sub-one upper bound.

On queries, storedquery::run currently calls unsupported from inside a chain of checks, so the only way to learn that a query can't run is to run it. I'll move those checks into a function that returns the reason or nothing, and have run call it. The function also tries sql::parse on every output that isn't "*" or "T.*", on join conditions, on the where clause and on order-by expressions. A parse failure becomes "usa espressioni che le etichette non sanno calcolare", which catches things like Format(...). Its result can then filter the list of offered queries. The database object probably needs a companion to queryNames that keeps only runnable ones. How the Definition for each name is obtained there still needs a look.

The catalog flags also need care. A hidden query carries 0x08 in the low byte, and the type sits in the high bits, so the kind is flags & 0xf0. That makes 0x08 a select (0), while 0x30 and 0x38 are both 48. A definition with options 1|8 (SELECT DISTINCTROW *) and a single input must pass and return all rows.

Since outputs may now be expressions, run has to evaluate them and name unaliased ones as Access does. The test pins that [Costo]/1.22 in the second position is called Expr1001 and gives 20 for a cost of 24.4, that an aliased "-[Costo]" keeps its alias "Meno", and that the where clause "[Costo] * 2 > 30" keeps only that row. Against the files, queryTestV2000.mdb still lists 9 queries but offers none as runnable, and demo.mdb offers all of its queries.